When a grid row is saved, inserted or deleted, nothing records what happened. When a write is refused because the row's key no longer matches exactly one row, nothing is recorded either. Support staff can't reconstruct what a workstation did to a table. Grid writes and refusals should leave a trace in the application log under the grid category.

Dataset::post writes a row through updateRecord or the insert path, commits the transaction and then resets the row's state to Stored. deleteRow commits and removes the stored row. Neither says anything. requireOneRow throws a db::Error when the affected count is 0 or greater than 1, and that message only reaches the user. I'll log at debug level under lcGrid after each successful commit, naming table_. In post the log line has to come before state_ is overwritten with Stored, because that is the only point where I can still tell Added from an edit and print "row inserted" or "row updated". The delete line belongs inside the branch that actually issued the DELETE, after commit, so a row that was only added locally and is being dropped isn't reported as deleted.

For refusals I log once in requireOneRow at info level whenever affected != 1, before throwing. Putting it in the shared helper means every caller gets it without each one catching and logging. Info fits because this is an expected concurrency outcome, not a fault. That matches how the other modules now separate db::Refusal (info) from real failures (warning). The file needs the platform logging header so lcGrid is available, and I should check that the header declares lcGrid. A test should check that a stale key with 0 affected rows still throws the same message, and that post still leaves the row Stored.